The one-time initialisation of the cached type references assumes that every thread reaching it holds the interpreter lock, and it relies on that lock to keep the guard consistent. On an interpreter built without the global lock, two threads importing the extension together can both decide the cache is empty and both fill it. They can also read a half-written state. Exactly one thread should fill the cache, and the others should wait for it. A re-entrant import from the filling thread should still fail cleanly with an ImportError.

Right now `typeref_init` reads `init_state` and `init_thread` as plain globals. It spins with the lock released while another thread is `running`, then checks for `done`, then for a re-entrant `running`, and finally sets `running` and records its thread ident. That check-then-set only works because the interpreter lock serialises the threads between the yield points. Without that lock, two threads can both see `empty` and both call `fill()`. Without that lock, plain non-atomic reads and writes from concurrent threads are also a data race.

I'm making `init_state` and `init_thread` into `std::atomic` and claiming the cache with a single `compare_exchange_strong` from `empty` to `running` inside a loop. A separate atomic load followed by a store would leave the same window open, so it has to be one operation. The thread that wins the exchange stores its ident and fills the cache. Any thread that loses looks at the returned state. If it is `done`, it returns true. If it is `running` and `init_thread` equals its own ident, this is a nested import, so it raises the same ImportError as before. Otherwise it sleeps 1 ms with threads allowed and retries. There is a short gap where a loser can see `running` before the winner has stored its ident. The loser then reads an old ident, which is 0 or some other thread's ident and never its own, so it just waits. When initialisation ends I clear `init_thread` before publishing the final state. That way no stale ident can make a later waiter think it is re-entering.

If `fill()` fails, the partial cache is released and the state goes back to `empty`, so a waiter or a later import wins the exchange and retries. A test should start several threads importing at once and check that the fill runs once and all of them succeed. It should also check that a failed fill can be retried, and that a re-entrant import still produces the ImportError.